When a page carries a dithered shadow, such as the shadow of a page edge rendered as many round ink dots, those dots outnumber the letters and skew the estimated text size. Real text then gets segmented as pictures. The shadow should not set the text height, so the letters stay text regions.

Today EstimateTextHeight takes the most frequent component height as the typical letter height, and falls back to a default when the page holds no text. A dithered shadow breaks this. It is a field of small filled round dots, all about the same size, and there can be far more of them than letters. So the mode lands on the dot size instead of the letter size. Measured against that height, every real word looks oversized and is probably classed as SEG_OTHER. Raising the fallback or using a median would not help, because the dots still dominate any count-based statistic. I would rather recognise the dots themselves: filled, round, and outnumbering a taller height group by far. When the caller allows it through a `dots` flag, I leave them out. An optional `dots_apart` output reports whether that happened, so callers can treat the dot field separately. Every caller of EstimateTextHeight needs a look, because the signature changes.

The edge case is real dot-matrix text, where the dots are the letters. That is why exclusion only applies when the dots outnumber letters that are far higher, and only with the flag. The test builds a staggered grid of 7-pixel squares at a 14-pixel pitch down the left side of the page. It places a four-line text block in 12-pixel Latin type beside the grid. It then checks that every line has a holder region and that no SEG_OTHER region shares more than kOverText of any line's box.